The emulator reports how a guest call ended and which writes it made, but it cannot say how many guest instructions a call executed. For measurement and profiling, I want to optionally count the instructions executed within a given module address range on each call and read back the count for the last call. Normal runs that do not count should stay as fast as they are now.

The emulator already has a pattern for range-limited instrumentation. watch_writes registers a UC_HOOK_MEM_WRITE hook over [begin, end - 1] with `this` as user data, and call() resets per-call state (fault fields, writes_) before uc_emu_start. Counting instructions fits the same shape. I add a UC_HOOK_CODE hook over the same half-open range, converted to Unicorn's inclusive end. Its static callback increments an instructions_ member, and call() zeroes that member alongside writes_.clear(). Restricting the hook to a module range means host trap-page instructions fall outside it and are never counted. A code hook fires on every instruction, so it is opt-in and never installed by default.

One edge case is a range where end is 0, because end - 1 then wraps; callers should pass a real range. The header needs the declaration, the static callback, the member and an accessor. A test should run a small known function and check the exact count. It should also check that the count resets between calls and that trap-page code is excluded.